At start-up the program decides how the board will fill the screen before anything appears. That decision looks at the display, which can mean starting a watcher or trying a mode switch, so the splash can come up late and the start feels sluggish. The splash should appear at once, using only what is already certain. The slow part of the decision should run while the splash holds, and opening the audio device should wait until the splash is up. The board should still come at 3 s, or as soon as a late decision is made. A refused second copy should never look at the display.

Right now the Application constructor takes a fixed platform::Presentation. Whoever builds the Application must therefore settle the presentation beforehand, and that probably means looking at the display before the constructor runs. Once it runs, the constructor starts the logo and board timers and the start-up sound. It then either shows the splash as a window of its own, when switchesDisplay() holds, or builds a scaled stage and places the splash on it. Either way, nothing is on screen until the whole decision is made, and the splash waits behind a step that may be slow.

I want to split the decision into two parts behind an interface the constructor receives. An atOnce() call answers what is certain without touching the display: ScaledFullScreen when the board is certainly scaled, and SwitchedMode when a switch is still possible. A start(done) call carries on with the rest and calls back once, on the program's thread. The atOnce answer decides the form of the splash. The rest begins once the splash is up. For that I watch the splash's first paint and act on the next turn of the event loop. A timer of kHoldLatestMs (250 ms) acts as a fallback, because a splash hidden behind another window may never paint. Both paths go through one guarded step, so the choice starts only once. After the choice has started, a splashUp signal tells the slow steps, such as the audio device, that they may run. I prefer this to keeping the choice ahead of construction and just showing the splash sooner: the splash's form depends on the presentation, and only the cheap answer is needed to pick it. I also prefer it to a fixed delay alone, since waiting for the paint starts the choice as soon as it can.

The board timer can no longer call showBoard() without checking. If the choice is already in at 3000 ms, the board comes then. If not, I mark the board as due, and the callback from the choice shows it at once when it arrives, with no further wait. There is an awkward case: atOnce says SwitchedMode, so the splash goes up as its own window, but the trial switch then fails and the answer becomes ScaledFullScreen. In that case the stage has to be built late. The board goes on it, the display is never switched, and the splash still goes away once the board is up. The stage-building code therefore moves into a helper that both the constructor and the late path can call.

A refused copy returns before any of this, so it must call neither atOnce nor start. It should open no window and switch nothing.

The test harness needs a scripted choice. It should record how many times it was asked and started, return a quick answer and a final result, and either finish at once or hold until the test calls finish(). An onStart hook lets a test look at the state at the moment the choice begins. The fixture then passes this scripted choice to the Application instead of a bare presentation.

The tests should pin down several things. The cheap answer is asked once at start-up, and the rest has not started yet. After 250 ms the choice has started exactly once, the splash is visible at that moment, and no display switch has happened. splashUp fires only after the choice has started. A choice finished at 1200 ms still gives a board at 3000 ms and not at 2999, and the display is switched to 800×600. A table of cases covers the late paths: a failed trial finishing at 2000 ms gives a scaled board at 3000 ms; one finishing at 3400 ms gives the board at 3400 ms; a late switched result also gives it at 3400 ms. The scaled cases also check that the board window has a graphics proxy, that the stage is visible, that no switches happened, and that the splash is hidden. Finally, the refused-copy test should check that the choice was never consulted.